The rules for turning a file's clip range into a valid range, and for counting grid samples from a resolution and a range, live privately inside the document code. Other mesh code cannot reuse them. Anything else that builds grids from clip ranges should apply exactly the same bounds, without keeping its own copy.

Today CPexaDoc::sampleCount computes the first and last sample from trunc(r·from) and trunc(min(r, r·to + 1)). It returns 1 when the count is NaN or below one, and caps the count at kMaxResolution + 1. In the loading code, an anonymous-namespace sanitizeClip resets a non-finite or inverted range to the whole unit square and clamps its ends to [0, 1]. Both are tied to the document, even though they only describe a KClipRange. I plan to make them static members of KClipRange, defined in the surface-height source file next to the grid code. I will add a member sanitize() that cleans both directions. The maximum resolution becomes a parameter, so the mesh side does not depend on the document's constant.

The document's sampleCount then just forwards with kMaxResolution, and load calls clip.sanitize(). The behaviour has to stay the same: std::clamp needs <algorithm>, and std::trunc and std::isfinite need <cmath>. Tests should cover NaN and inverted ranges (count 1, range 0–1), infinities, ends outside [0, 1] being clamped, and the cap at maxResolution + 1.